The options dialog tests reach straight into the main window's internals. They call its dialog setup, options opening and quit-without-saving methods directly. They read its category label, album model and button groups as public members. They call the options dialog's apply and prepare methods themselves. This ties the tests to the window's layout and blocks tidying those members away. The tests should drive the window as a user does, through its named actions, buttons and widgets. They should also confirm that saving writes the edited genre list to its file, not only the renamed caption.

Today the options fixture builds the dialogs by hand with `createDialogs`, opens the options form with `openOptions`, and tears down with `exitWithoutSaving`. The category rename test reads `category1Label`, `albumModel()`, `searchGroup` and `conversionGroup` straight off the window. The tag encoding test looks the combo up under the name "TagEncodingCombo" and calls `applyAndClose` and `prepareForOpening` on the dialog. It also writes `appSettings.tagEncoding` directly. Every one of those calls is a seam that only tests use. The sibling tests for settings, commands, the edit form and the real window are dropping the same calls, so this file has to follow.

Opening and closing go through the window's actions. `trigger(window.get(), "options")` replaces `openOptions` and `trigger(window.get(), "quitWithoutSaving")` replaces `exitWithoutSaving`. I drop `createDialogs` from SetUp. The other tests call `editForm()` with no setup step, so the window probably builds its dialogs itself now. I still need to confirm that `optionsForm()` is ready right after `open()`. Triggering the "options" action also means every reopen in SiteGridEditsNeedOk and FontsColoursAndHtmlValues goes through the real menu path. That path is what refreshes the dialog from the window's state, so those "next opening shows…" checks now test what the user sees.

For reads I look widgets up by object name instead of members. The button groups come from `child<QButtonGroup>`, the label text from a fixture helper such as `labelText`, and the album header from the view's own model through an `albumView` helper. Those helpers probably sit in the shared fixture or widget-access support, and I need to check they exist with those signatures. The combo becomes "tagEncodingCombo", matching the lower camel case of the other object names. That rename has to happen in the dialog too, or the `ASSERT_NE` fails. The members I keep reading, `webSearchItems`, `appSettings`, `listFiles` and `saveCatalogue`, are left for now. This pass only drops the calls that bypass user-visible paths.

In the tag encoding test, pressing the OK button replaces `applyAndClose`, and I add a check that the dialog is hidden afterwards. That mirrors the category test and catches an OK handler that applies the change but forgets to close. To set up the reopen case I go through `catalogue().settings()` and `setSettings`, not a raw write to `appSettings`. If the window keeps `appSettings` as a cached copy, a direct write might never reach the place the dialog reads from. Going through the catalogue tests the real source. Reopening through the action then has to show "Latin-1", which pins that opening reads the current settings and not what the dialog held before.

The rename test sets the genre list to two entries and only checked the suggestion count and the caption in VLM.ini. A save that drops the genre list would pass unnoticed. I add an exact byte comparison of VLM1.txt after `saveCatalogue`, with CRLF line ends as the other files use. Comparing whole bytes rather than searching pins the encoding, the order and the trailing line end together.

The tests should end up pinning these points. OK closes the dialog and spreads a renamed category to the label, header, both button groups, web search items, HTML check text and edit caption. Cancel discards site grid edits on the next opening. The tag encoding choice applies on OK and reflects the window's settings when reopened. Saving writes both the caption and the genre list.